When "..." next to the fund field of a holding opens the fund form, two cases go wrong. If the holding has no fund yet, the form does not offer the funds to pick from. If the holding's fund no longer exists, the form just comes up empty with no explanation. Users should get every fund to pick from in the first case, and a clear message in the second.

Today cmdGFondsSucheClick restricts and reopens the fund table on the holding's fund, but only when there is a row whose GetFundId() is above zero. In every other case the fund form keeps whatever state it had. That can be a leftover restriction from an earlier holding, or a form waiting for a search. When the restriction does run but the fund row is gone, funds->IsEmpty() is true, and the user sees a blank form with no reason given.

I'll work out fundId once, as zero when there is no row. With a fund, I restrict as before and afterwards check IsEmpty. When it is empty, I remember a message and show it with QMessageBox::information on m_fundForm, after BringToFront so the box sits over the form. Without a fund, I clear the conditions and reopen so all funds show. I skip that when funds->IsEditing(), so a fund the user is typing is never thrown away. The update button's enabling stays as it is. A test should cover the no-fund picker offering all funds, a fund created meanwhile showing up, and the missing-fund message.